Each peer device gets an address made by joining the user id and the device id with "::", and that address names its session. Some ids from the service move that join. User "u2" with device "x::a1" and user "u2::x" with device "a1" end up with the same address, so two devices share one session. Refuse such a device, both when sending to it and when a message arrives from it, with an error saying the two cannot be told apart. Ids with single colons inside them must keep working, and sessions already stored must keep their names.

As far as I can tell, the encryption layer joins user id and device id with "::" into one address and uses it for stored session keys such as "session:<user>::<device>:1". It probably takes both ids as the service gives them, without checking them. The join only identifies one device when neither part can shift the separator. That happens when either id contains "::", when the user id ends in ":", or when the device id starts with ":". In each case a different split gives the same string, so one stored session would serve two devices.

I could escape the ids before joining them, but that would rename every stored session whose ids have a colon in them, and existing sessions would no longer be found. Refusing the ambiguous cases keeps the join exactly as stored sessions already know it. Ids like "u:2" with "a:1" are unambiguous and stay allowed. The check has to run in two places. When sending, it runs before the peer's bundle is fetched from the directory, so no request goes out and nothing is stored. When receiving, it runs before any session is created from the incoming message. Both failures should say the devices "cannot be told apart", so the caller sees why.

The test should set up alice and a peer with each id shape and try both directions. For the refused shapes it should check that both failure messages carry that phrase. It should check that the directory was fetched only once, which is the peer fetching alice's bundle and never alice fetching the peer's. It should also check that alice's session blob stays empty. For the single-colon case both directions should succeed, and the session should be stored under the usual joined key. The refusal also needs wiring into the receive path as well as the send path, which still needs a look.